The main window has no toolbars. Everything sits in the menus, so common actions such as the main file and edit commands and the debug commands cannot be reached with one click, and the command images are not shared between the bars and the menus. We want the main toolbar and the debug toolbar to appear above the document area when the frame loads. They should stand side by side at their natural size and wrap onto a new line when the window is too narrow to hold them. Toolbar options that are already stored should be read, but nothing needs to be saved yet.

Right now CMainFrame::LoadFrame calls the base LoadFrame, creates a status bar if none exists, builds the output dock with its COutputCtrl when m_output is empty, sets the final status bar panes, and updates the title. No toolbar is ever created. The CKVTToolBar class now exists and can create a bar with CreateEx, load a bar resource with LoadToolBar, and hold global options and shared image strips. The frame never calls any of it, which is why no bars appear.

I'll add a private CreateToolBars and call it from LoadFrame, guarded on m_mainBar being null, just as the status bar and the output dock are guarded. That means a second LoadFrame cannot build the bars twice. I want the bars built before the output dock, right after the initial status bar. The header gets m_mainBar and m_debugBar, initialised to null, plus GetMainToolBar and GetDebugToolBar accessors for callers. CMainFrame also has to derive from KvtFrameHooks, which the toolbar code includes and probably calls back into. The exact hooks it needs still need a look.

Placement is the real question. QMainWindow offers addToolBar, but CKVTToolBar derives from the project's ControlBar, not QToolBar. It also draws its own buttons and sizes itself through sizeHint, so Qt's toolbar areas won't hold it. Building it on the rebar code the toolbar pulls in would be heavier than this needs. The plan is to take the central MDI widget out with takeCentralWidget and put in a new central widget with a zero-margin, zero-spacing QVBoxLayout. A small ToolBarRow widget goes on top, and the MDI area goes below it with stretch 1. The MDI area is reused, not recreated, so its existing subwindows and signals stay as they are.

ToolBarRow does its own flow layout. Its Place function walks the bars that are not hidden and puts each one at its sizeHint. It starts a new line when the next bar would overflow the available width, but never while x is still zero. That means a bar wider than the window still gets a line of its own instead of looping. The line height is the tallest bar on that line, and the widest line gives the width. With apply false, Place only measures, so sizeHint can ask for the unconstrained width and the height at the current width. minimumSizeHint reports zero width, so the row never blocks the window from shrinking. The vertical size policy is Fixed, so the column gives the row exactly its hint. Arrange runs on resize, on add, and on LayoutRequest. It places the bars and calls updateGeometry when the needed height differs from the current height, so wrapping or unwrapping grows or shrinks the row. A bar being shown, hidden or changing its text should post LayoutRequest to the parent and be picked up there. I'll have to check that CKVTToolBar's AdjustLayout really triggers this.

The bars themselves: before creating them I call CKVTToolBar::LoadParameters with an empty key, so the global options are read and nothing is written. The main bar uses id 0xE800 and resource 1, and the debug bar uses id 0xE824 and resource 1017. Both use style 0x830 and 0x50402834, but the margins differ: one pixel for the main bar and none for the debug bar. After both are loaded, LoadSharedImages(1019) puts the menu command images into the shared strips.

A test should load the frame and check that both bars exist under their object names inside the row above the MDI area, that the MDI area is still the same widget, and that calling LoadFrame twice leaves exactly two bars. It should also narrow the window until the debug bar drops to a second line and the row's height grows, then widen the window again and check that the bars return to one line.